Themes are passed around as bare ints, with 0 quietly meaning "no theme asked for". Any integer can be handed to the painter's theme setter or to the PDF writer, and the meaning of 0 lives only in comments. Themes should have a type of their own, with an explicit "none" value, so mistakes are caught at compile time and the render path reads plainly.

Right now `WritePdfOfDocument` takes `int theme` and defaults it to 0. When printing all sheets, it checks `theme` for truth after `TurnToSheet` succeeds, and only then calls `p.SetTheme(theme, 0)`. `RenderFigureFile` feeds it `0` when `r.theme` is empty and otherwise `RenderThemeByName(r.theme)`, which also returns 0 for an unknown name. The enum `ThemeId` converts freely to int, so nothing stops a style number or any other stray int from reaching `SetTheme`. I'm replacing it with a scoped `GTheme` that has `kNone = 0`. I'm keeping the `THM_*` names as constexpr aliases rather than renaming every use site, and adding `ThemeNumber` and `ThemeOfNumber` for the places that store themes as numbers, such as the preferences.

The ternary in this file has to yield `GTheme` on both sides, and the truth test becomes `theme != GTheme::kNone`, since a scoped enum won't convert to bool. The same edits are needed in `LoadForRender`, `LoadTextForRender`, `FigurePainter::SetTheme`, `GPrefs`, `PrintsAsTovik` and `AnimatedHilightTheme`. The header comment on `WritePdfOfDocument` still says "0 for each sheet's own", so that needs a look. A test should check that an unknown or empty theme name yields kNone and leaves each sheet's own look in the PDF, and that a named theme is applied to every sheet.